The display-line numbering that the editor uses for line numbers and line navigation sits beside the document layout as a separate index. It has to be suspended and resumed around bulk changes, and it can drift from what the layout actually draws. The wanted outcome is that the editor's own document layout answers the display-line questions directly: line of a position, start of a line, and line count. The positions tests should then exercise that layout and still match Qt's own full layout, line for line, for wrapped paragraphs, edits, width changes and empty documents.

Today the tests build a `DisplayLineIndex` on top of a plain `QTextDocument`. That object keeps its own count of display lines next to whatever layout the document has. `recountLine` checks it by forcing the document's own layout to lay out completely, then summing `lineCount()` over the blocks before the target plus the target's line number. That was fine while the document kept Qt's stock layout. Once the editor installs its own layout, and that layout counts lines itself and lays paragraphs out lazily, the separate index has nothing left to do. `RichDocument` now creates an `EditorDocumentLayout` instead, and `BulkChange` no longer suspends a line index, so the tests have to move the same way.

The tests should install the real layout on the document and query it through the same calls they used before: `lineCount`, `lineStart`, and probably `lineOfPosition`. A small helper does this. It allocates the layout with the document as parent, sets it with `setDocumentLayout`, and returns a reference, so each test only changes in the line that constructs `lines`. Ownership passes to the document, so a reference is enough and nothing dangles.

The reference count is the harder part. If `recountLine` kept calling `blockBoundingRect(lastBlock)` on the document itself, it would go through the editor's layout. It would force that layout to do the work under test, and it would read block layouts the editor's layout produced. The check would then be circular. So it should take a const document, clone it into a `unique_ptr`, and lay out the clone in full. The clone probably gets Qt's default layout, since the custom layout is not installed on it. The line breaks then come from Qt's own layout, which the editor's layout claims to match. Cloning per call costs time, but these tests are small.

The existing cases still have to hold:
- an empty document reports one line, `lineStart(0)` is 0, and `lineStart(1)` is -1;
- wrapped paragraphs at width 200, with a blank paragraph among them, agree with the recount;
- after edits and width changes, the counts match the clone.

Because the layout is exact only by laying out earlier paragraphs on demand, comparing against a fully laid-out clone checks exactly that promise.